Starting a network game from the network window launches a second copy of the game, and that copy plays the match. If the port is taken or the host name cannot be found, the complaint appears somewhere other than the form the player just filled in. The network game should run in the main window itself. The network window should stay up, with its fields kept, until the link is open, and it should say there why the link failed. A name lookup should be cancellable.

During a network game, the caption should give the player's colour, and the menu items that would part the two games should be greyed. When a game ends, the message should offer to host or join again, or to close. Later games should be recorded to numbered files. The window should show this machine's addresses as a friend would type them, with the port, and IPv6 addresses in brackets.

Right now NetworkWindow turns its fields into command-line arguments, "--join address --delay N" or "--host port --delay N", and passes them to a starter. By default the starter launches the program again as a detached process. The window hides whenever the arguments parse. It stays up only for errors it can see in the text itself, such as an empty address, a bad port or an unclosed bracket. Anything the network decides, such as a busy UDP port or a name that resolves to nothing, happens in the other process, far from the fields the player typed. The own-address label lists bare addresses with no port. So a friend reading "fd00::2" still has to work out the brackets and the port.

The root cause is the separate process. As long as the game lives elsewhere, the window cannot learn that opening failed. I could keep the injectable starter and have the child report back, but that needs a second channel for something that only means "did the socket open". Instead, the window will only describe the request. It emits hostAsked or joinAsked carrying UdpPeer::Options. A small lobby object that owns the MainWindow's NetworkPlay opens the peer in this process. If the open succeeds and no lookup is needed, the lobby hands the main window over and hides the network window. If a name must be resolved, the window goes busy with a Cancel button and the Join button disabled. It waits for the peer's address to be known or for a failure. On failure, the message goes into the window, the window is shown again, and every field keeps its value. NetworkPlay therefore needs to report readyToStart and failed as signals, where today it connects UDP failure to cannotJoin.

Several edge cases need care. Hosting again must reuse the same port, so the previous play and its socket have to go before the new one opens. A failure reported from inside the play's own socket cannot delete that play on the spot, so it has to be deleted later. Cancelling during a lookup must drop the unfinished play, clear the message and leave the address text alone. Each game after the first needs its own recording file. I will number it before the extension, as x-2.rec. A dot in a folder name must not be taken for the extension, and a path with no extension gets the number at the end. The joinable-address list still leaves out loopback, link-local and null addresses. IPv6 addresses get brackets, the port follows the spin box, and "(no network found)" appears when nothing is left.

The main window needs more than the lobby. The caption should say "you play red" or "you play blue" ahead of the link state. The onePlayer, twoPlayers and level actions should be disabled during a network game, with a tooltip saying they are refused, and restored afterwards. When the game ends, the main window's own keys must reach its match again. The game-over box, named networkGameOver, needs two buttons, "Host or join again..." and "Close". The first brings the network window back with its delay unchanged.

The tests change along with this. The old starter test becomes one that checks the emitted options: host, port, delay, and no emission when there is an error message. A separate test covers the address formatting through an injectable address list. Failures are tested against a port that is really bound, and against a ".invalid" name that cannot resolve. Cancel is tested mid-lookup. A join to a numeric loopback address should start at once and show blue.

A full round trip should cover the rest. Host with port 0, and check that the items are greyed and the caption says red. Have a headless joiner connect and leave. Then the box appears, the items are enabled again, the key reaches the match, the recording is non-empty, and both button choices behave. The existing refusal test should also expect the colour in the waiting caption.